The conversion between the fuzziness users see (dialog edit box and slider, scripting parameters, the probe tool's option) and the engine's internal value is written out separately in each place. The copies use different precision, so a value can map to slightly different engine fuzziness depending on where it was entered. They should all agree exactly.

Today the dialog maps engine fuzziness f to the user scale as 9f + 1, and maps back by multiplying (user − 1) by the float constant kFuzzinessPerUnit, 0.11111111f. The scripting parameters and the probe command do the same arithmetic in double with 0.1111111111111111. The truncated float constant makes the dialog's conversion differ in the last bits, so a value typed in the dialog and the same value from a script can reach the engine as different floats. One shared pair of conversions in the engine layer, used by all three, removes that drift. Keeping three copies and fixing the constants would still let them drift apart later.

The shared UserFuzziness returns a double. The dialog works in floats for its edit box and slider, so I keep a small local UserFuzziness that casts the result, and I bring in EngineFuzziness with a using-declaration. Scripting keeps its own rounding to one decimal in FuzzinessToUser. A test should check that the dialog, scripting and probe paths give bit-identical engine values for the same user input across the range, and that the endpoints map as the 9f + 1 formula requires.